Showing the connect toggle has two ways in. mirrorConnectToggle reads the control and hands the value to a second helper, while runPass reads the toggle itself, keeps that reading in a local and passes it to the same helper. It then reuses the local for the idle redraw test and the connect step. That local rests on a comment's promise that writing the caption never moves the toggle. I want one way to show the toggle, with the pass asking the control whenever it needs the state. Behaviour must stay the same: the caption, the port and baud lock, the idle redraw, and connect and disconnect.

Today mirrorConnectToggle only forwards controlState(connectToggleId) to showConnectToggle. That helper sets the caption to "Trennen" or connectCaption and disables the baud box while the toggle is pressed. runPass skips the wrapper. It calls passControls_.forgetReadings(), reads the toggle into a local, shows it, and then uses that local both for the idle snapshot test and for choosing between connect() and disconnect(). So the same job has two entry points, and the shared local only holds up if the caption write leaves the toggle alone, which the comment asserts but nothing checks.

I fold showConnectToggle into mirrorConnectToggle so that it reads the control itself, and runPass just calls mirrorConnectToggle(). The idle test asks controlState(connectToggleId) directly. The connect step reads the toggle again just before it branches. I would rather not keep passing a reading in as a parameter. Since forgetReadings runs at the start of the pass, readings within one pass probably come from a per-pass store, so repeated reads should agree and the separate local adds nothing. I still need to confirm that controlState really behaves that way on every platform. If it does not, a toggle that changes mid-pass now steers the connect step by the newer value, which is acceptable.

The private declaration of showConnectToggle and its comment go from the header. I also need to check that nothing else calls it. Tests should cover a pressed toggle while disconnected: the caption becomes "Trennen", the baud box is disabled and connect runs. A released toggle while connected should run disconnect. With the toggle released, or with pause pressed, a snapshot should be shown once idleRedrawInterval has passed.